On a loaded machine the virtual clock lets threads run ahead of time. A thread that waits in the clock marks another thread as blocked outside the clock once that thread has made no clock call for kStalledMs of real time. A thread that is only waiting for a processor looks the same, so the waiter jumps past work that has not happened yet. A thread that only polls for another thread's end can then report a time beyond that work, and the result changes with machine load. Only a thread that is really blocked should count as stalled, and the virtual times should not depend on load.

Today `MoveTo` sets the caller's timeline to `us` and waits while `Holders` finds any other Running or Waiting timeline behind it. On each `kStalledMs` timeout it marks as Stalled every Running holder whose call count has not changed since the last look. It then takes a fresh snapshot and starts over. The only evidence it uses is "no calls for a period". The scheduler cannot be told apart from a real block: a holder that is runnable but never got a CPU, because another thread spins on `QueryCounter` or the machine is busy, is marked stalled. From then on it holds no one back, and the waiter moves on. That is how a poll ends up past the worker's real end.

I want a second piece of evidence, which is how long the holder sat queued for a processor while it was being watched. On Linux, `/proc/self/task/<tid>/schedstat` gives run time and queue time in nanoseconds. So each timeline records its kernel thread id. It is set in `Own` for a thread the clock first sees, and in `TakeTimeline` for one started through platform::Thread, since the forked timeline is created before its thread exists. A tid of 0 means not started yet. If the file cannot be read, the queue time is 0, so on systems that do not give it the old rule holds: one silent period means stalled.

The waiting loop turns into a per-holder watch. Each watch stores the call count and queue time when the holder was first seen, plus a count of silent periods. If the call count has moved, the holder is watched again from scratch. Otherwise the period count goes up, and the holder is marked stalled if the queue time gained since the baseline is under half of the watched time. The comparison uses the total time across periods, not just the last one, so a holder that gets a little CPU now and then is still judged over the whole silence. A busy machine must not be able to stop stall detection for good. After `kMostStalledPeriods` silent periods the holder is stalled whatever its queue time. I split the old `Holders` map into `HeldBack`, a yes-or-no test for the loop, and `FindStalled`, which takes its first look before the first wait. `Notify` now runs only when something is actually marked.

I also want to fix the fallback in `Wake` with `withOthers`. When no other timeline is Running or Waiting, it now moves the thread up to `latestUs`. That value can come from a thread that is blocked or stalled and running on its own time far ahead, so the woken thread would jump without reason. With a fallback of 0, the thread keeps its own time unless the threads still running have all reached further. The comment changes to say so, and the class doc needs the same wording: stalls exclude waiting for a processor, and an unseen thread begins at the latest time a thread has reached.

For edge cases, `FindStalled` skips the caller, timelines at or past `us`, and anything not Running, so Waiting holders are never marked. The watch map is local to one `MoveTo`, so what one wait learns does not carry into the next.

The tests should show that a thread polling with `SleepMs(5)` for a worker's end stops at the worker's own time. That should hold alone, next to a thread spinning on `QueryCounter`, and next to one sleeping 1 ms in a loop. They should also show that two threads' overlapping sleeps each read their own time, that a join goes on from the worker's end, and that `ElapsedUs` counts every wait once.